The shortcut recorder in General settings does not notice when the user records a combo that the panel's gear menu already uses, such as Settings… on Ctrl+,. It should check the gear menu's items as well, so a clashing global shortcut gets flagged.

Right now `makeMenu` builds a fresh `QMenu` every time it is called. It sets the brand-word style, adds "Settings…" with Ctrl+Comma and the other items, and captures `window()` as the panel to close before a window opens. The settings view has no gear button and no panel. So the recorder has no menu whose shortcuts it can search. I want the construction to take the panel as a parameter. `makeMenu` keeps passing `window()`. A second, lazily built static menu gets a null panel.

That menu is never shown, so it is never hidden. Its `aboutToHide` hookup probably exists to clean up after a shown menu, so I disconnect it, which also makes sure the static instance can't be torn down. I still need to check that each action's handler copes with a null `QPointer` panel. The settings view then hands this menu to the recorder's `setMenusToSearch`. Tests should pin down three things: recording Ctrl+, is reported as taken, repeated lookups return the same live menu, and `makeMenu` still closes the panel before opening a window.